Tests of code that calls kx_server_invoke_elem cannot run without a real server reachable over one of the transports. We want a way for tests to answer requests from an in-process appliance, so request handling can be exercised deterministically without a network or a live server.

Right now kx_server_invoke_elem checks its arguments and then switches on s->style. KX_AUTH_LOGIN and KX_AUTH_HOSTSEQUIV go to kx_invoke_http, and the other styles go to their own transports. Nothing between the argument check and that dispatch lets a test intervene, so every test path needs a live endpoint. I'll add a process-wide function pointer that, when set, receives the server and request and whose answer is returned directly. I'm not mocking each transport separately, because one hook at the single entry point covers every style. It's set through kx_set_test_responder, and passing null restores normal dispatch.

The pointer is a std::atomic, so a load never races with a store. Even so, the header comment should tell callers to install it before the threads that send requests start. Argument validation stays ahead of the hook, so null inputs still fail with EINVAL. The reply still belongs to the caller, and the request stays the caller's. Tests should check that an installed responder sees every request, that its result is passed back, and that resetting to null brings the real transports back.